Each SQLite connection is only ever used by one thread at a time. Connections opened with SQLite's default flags, such as a copy's or a benchmark's bare connection, still lock a mutex of their own on every call. They should skip that per-connection locking without each caller having to ask for it.

Today setUp turns off SQLite's memory statistics through sqlite3_config and asserts that the call succeeded, because SQLite answers SQLITE_MISUSE once anything in the process has used it. It changes nothing about threading. So SQLite probably keeps its default serialized mode, and any connection opened without SQLITE_OPEN_NOMUTEX gets a mutex of its own. I could pass that flag at every open site, but bare connections in copies and benchmarks would be easy to miss. Setting SQLITE_CONFIG_MULTITHREAD once in setUp, next to the memstatus call, covers every connection opened afterwards.

That call can fail too, for example if SQLite was built without threads. I assert on it the same loud way, with a message saying so. The test should open a connection with default flags after the main function's setup and check that sqlite3_db_mutex returns nullptr for it.